The text-events and voice-events open-request readers each parse the same leading fields (schema version, request id, auth epoch) with identical, copy-pasted code. Parsing of this shared request envelope should live in one place, so the two readers cannot drift apart and future request types can reuse it.

Today read_text_events_open pulls "schemaVersion" as a uint8, "requestId" as a string and "authEpoch" as a uint32 from the record. It returns the first error it hits and assigns each value into schema_version, request_id and auth_epoch. read_voice_events_open repeats the same twelve-odd lines word for word. I want a single api::read_request_envelope(record, request) in a new api/request_envelope.h that fills those three members on any request struct that has them and returns an Expected-style result. Each reader then just forwards its error. A shared base struct would also work, but it changes the layout of both request types. A generic helper over the existing members keeps both types untouched.

The helper has to keep the same field order, integer widths and error propagation, so a missing or out-of-range field still fails with the same JsonError. Parsing then goes on to joinedAt, or to meetingNumber and the other voice fields. Tests should pin down that each envelope field, when missing or malformed, still makes both readers fail. They should also check that valid input fills schema_version, request_id and auth_epoch exactly as before.